Every place that warns the user builds the same message box by hand: the text, the program title and the warning icon. The copies can drift apart. The cipher library also carries file-reading helpers and error wording that have nothing to do with ciphers. Warnings should come out identical everywhere, and file and text helpers should live apart from the cipher code. Loading a text file must report its failures exactly as it does today.

In the text-file loader, `complain` fills a `platform::MessageBox::Request` with the text, `kProgramTitle` and `Icon::Warning`, then calls `ask`. The clipboard warning, `WindowCommandHost::reportFailure` and `Tarvex::onTextRefused` repeat the same few lines, and the help error does it again with no icon. Each of these should call one shared warning or notice helper on the message-box side that fills in the title itself. That is better than a local helper per file, which would only move the copies. `MessageBox::ask` also stops keeping its own `shown_` list and instead reports each request to an optional observer, so any test that read `shown_` needs a look.

The file utilities, `readWholeFile` and the atomic writer, move out of `cipher/` into `files/`, and `joinLines` now lives in a `text` namespace. The error wording becomes a free `describe(error)` declared in a cipher messages header, replacing the member `Error::describe()`. `std::strerror` gives way to a shared `systemReason`, which is probably the same text reached through a common path. The order of checks in `reason` stays as it is: `FileTooLarge` first, then `EISDIR` as "it is a folder", then `osError == 0` through `describe`, and otherwise the OS reason. A test should check that a failed load still shows the warning icon and the program title, and that each of those error branches produces the same text as before.